The right-answer window (the verdict band, the key-words viewport, the auto-close countdown and the "Закрыть" button) is laid out in fixed 96-DPI pixel sizes. The fonts, however, already follow the window's DPI. At 120, 144 or 192 DPI, or with larger system text, the band and button do not grow with the text, so texts get clipped. The window's frame should scale with the DPI and widen wherever a fixed text needs more room. At 96 DPI it should still match today's design exactly.

Today the window uses fixed constants: kBandHeight 41, kIconSize 32, kTextLeft 48, kTextHeight 16, kButtonWidth 89, kButtonHeight 25, kBottomMargin 8, kMaxViewport 300 and so on. It sizes its client rect as the client width by band plus button plus two margins, then calls AdjustWindowRectEx. The fonts come from CreateMessageFont(Dpi()), so they scale while the geometry does not. That mismatch is the cause. Scaling each constant at the call site would leave the arithmetic scattered through the window code, where it cannot be tested. Instead I'll put the layout in a pure function next to the view model. It takes the measured widths of the fixed texts plus a line height, and the DPI, and returns a frame of scaled sizes. Each size is grown where a text needs it: text height from the line height, the band from two lines plus a gap, the button from its glyph, gap and caption. The width is the largest of the design width, the band's text needs and the bottom row's needs. ClientHeight(viewport) replaces the hand-written sum.

The window then needs helpers that measure single-line extents and TEXTMETRIC height with the real fonts. It lays out once with empty texts before it creates the handle, then again after the fonts exist, and uses a DPI-aware WindowRectForClient. The bevel stays 1 pixel. Tests should pin the exact 96-DPI design values and exact scaling at 120/144/192. With enlarged text they should check that the band holds the icon and both lines and that every text fits its room.